The tileset code handles two unrelated jobs: making tile files, and writing the desktop menu entry that `make --launcher NAME` creates. The menu-entry code (name checks, entry path, entry writing) should live apart from the tile code, so each part is easier to read and change. The command's behaviour and messages stay as they are.

Today `runMake` calls `tileset::launcherNameProblem`, `tileset::launcherPath` and `tileset::writeLauncher`. Alongside the tile checking and stamping, tileset's implementation holds their helpers: `entryString` for escaping desktop-entry values, `launcherId` for turning a name into a file id, the `kMaxEntryId` limit, the `kLauncherForce` hint, and the QStandardPaths lookup. I'm moving all of that into its own unit with a `launcher` namespace exposing `nameProblem`, `entryPath` and `write`. Here I only include its header and rename the three calls. The order stays the same: check the name before making tiles, resolve the path with `options.force` first, then write the entry after the tiles succeed.

`replaceable` is needed by both tile replacement and entry replacement. So I'm declaring it in tileset.h rather than copying it. Its documentation now says the reason ends in `forceHint`. The strerror formatting moves to a shared errorText helper. Tests should check that bad names, existing entries without --force, and the written entry text all behave exactly as before.